When a label definition uses a CSZ data file, running quorvi32 from the command line with --export or --print gives no way to pick which record to print. The user also cannot type in the values of its input fields or say how many copies (pages) to make. Only the desktop UI can do that, so these jobs cannot be scripted. Headless runs should accept a record number, or up to three input values, plus a copy count. Out-of-range or conflicting choices must be refused with a clear message. The tests should cover all of this.

Today the parser accepts --export, --dpi, --time, --start, --data and --printer as options that take a value. It refuses the output-only ones unless --export or --print is present. It refuses --export together with --print, and for an export it checks the output file's extension. A CSZ data file has nothing for the mono-pattern case: there is no way to choose one of its record lines, give the input fields directly, or ask for more than one copy. The command line struct needs a record number (0 meaning none given), a list of input values, and a copy count that defaults to 1. A small predicate should tell whether either a record or inputs were given.

I reuse the existing takeValue and checked structure rather than add a separate pass. --record is a number from 1 to 501, because a CSZ file keeps at most that many record lines. --copies runs from 1 to 9999. --input can repeat, up to three times, with values kept in order. A value like "A,B" must stay one string and not be split. All three new options join the output-only group, so --copies without --export or --print is refused like --dpi is. --record and --input together are contradictory, so I refuse that too. The help text gets a usage line for the CSZ form.

The tests should pin down several things. Two inputs are kept in order, a comma-containing value stays whole, the copy count is taken, the record stays 0, and the predicate is true. --record 501 is accepted while copies default to 1, and a plain export reports no mono pattern. On the refused side, record 0 and 502, copies 0 and 10000, record with input, four inputs, and --copies without an output mode must all fail.